When escalation is disabled, as it is for the automatic order search's candidate fits, every single L-BFGS-B run still performs the budget, cancellation and order checks. The cancellation check probably computes roots. That work is wasted because its result is never used. Candidate fitting should skip it and stay cheaper without changing any fitted result.

In run_lbfgsb_with, after a successful single run, the code computes spent via ran_out_of_budget, cancelled via near_cancelled against kCancellationThreshold, and many_orders. Only then does it check options.escalate before trying steps.multi. So near_cancelled runs even when escalation is off. It probably finds polynomial roots, and for the automatic search's candidates that cost adds up across many fits. My fix is to fold options.escalate into each of the three flags, so near_cancelled and ran_out_of_budget are never called when escalate is false. The outer condition then becomes just the OR of the flags. Logically this is the same decision as before, and the short-circuit skips the calls. I'll add a comment explaining why.

I'm keeping the predicates as they are, because the issue is that near_cancelled runs when its result is unused, not how it works. A test should confirm that candidate fits with escalate=false give identical outcomes. It should also confirm that escalation still fires when escalate is true and the fit is spent, cancelled, or high-order.